Two gaps in how pending back-office writes are settled need fixing.

First, if the server's working time has passed, an earlier send got no answer, and a lookup still does not find the write, the program sends it again. It says nothing, yet a slow server may still make the first copy, leaving two expenses or payments. The user should see, next to the success message, that the server may hold two and that they should check its list. A change to an existing record, sent twice, is still one change and needs no such warning.

Second, when the user closes the "could not say whether it has this" question without answering, it is never asked again. The screen that offers the pending write should ask again when it reopens, until the user answers.

Today `submit` looks up a pending row. It computes a local `mayBeAtWork`, which is true when the row was sent (`sentAt > 0`) and the time since that send is under `serverWorkMs()`. With `Choice::Check`, a lookup that comes back empty once the working time is over leads straight to `BackOfficeWrites::sentAgain` and a fresh send. The result carries no trace of that. A server slower than our assumed working time can still finish the first request, so a record-making write may now exist twice, and neither the log nor the screen says so. When the user is shown the unsettled question and dismisses it (the chooser returns nullopt, or returns Check), `submit` ends with `NeedsChoice` and forgets that anything was asked.

For the duplicate risk, I lift `mayBeAtWork` out of the found-row block so it is still in scope after the choice handling. From it I derive `late`: the spec makes a record, the choice was Check, the row had really been sent (`sentAt > 0`, so not a write that never reached the server), and it is no longer possibly at work. When `late` holds, I log a warning before re-sending and copy it to a new `sentLate` field on the Result. I only set that field in the Sent branch, because only then did the second send succeed. A `makesRecord` flag on `Spec` defaults to true, since most writes create something. Updates such as the follow-up update set it to false, because resending the same change is harmless. An explicit SendAgain by the user does not count as late: the user chose it knowingly.

For the open question, I store an `asked` column on the write row, set by a new `markAsked` when the question came back without a real decision. I mark it only when a chooser exists or a choice came back. With no chooser at all, nothing was shown to the user, so nothing was asked. `sentAgain` clears `asked`, so a fresh send starts clean. A static `questionOpen(kind, fits)` mirrors `pendingForm` so screens can ask whether to re-run the submit on opening. The expense screen does this after publishing, and only when the opening did not fail. Calling `onSubmit` checks with the server first, so a write the server shows by now settles without another question.

Elsewhere: the row reader and the column list need `asked`, and the table needs that column, probably through a migration I still have to look at. The screens show the `write_sent_late` text as a corner warning beside their success notice. Any other record-changing spec besides the follow-up update should get `makesRecord = false`; I need to search for them.

Tests should pin down several cases. `sentLate` is true only for Check after the working time on a sent, record-making write. It is false within the working time, for never-sent rows, for SendAgain, and for specs with `makesRecord` false. `asked` is set after a dismissed question, not set with no chooser, and cleared by a resend. `questionOpen` follows `newestPending`.